The key screens no longer write a key synchronously. The write to the programmer now answers by signal on a later turn of events. This test of the programming history still assumes that a tick or a click on "Programmer la clé" finishes its work before returning. It checks the recorded rows and the dialogues right after the click, and it moves the cycle forward by calling tick directly. That makes it racy or plainly wrong. The test has to wait until each exchange the screen starts has settled, so that its checks on history and dialogues stay reliable.

Today `tick()` in this test stops the key screen's cycle and calls `cycle().tick()`, then does a zero wait. `programmer()` and `historiqueDuPasse()` click `CmdEnregistrer` with `QTest::mouseClick` and go straight on. `historiqueDuPasse()` then checks that `m_env->dialogues.messages` is empty and that `cleEnregistree` finds a row. With an exchange answered by signal, the click only starts the write. The row and any error dialogue arrive later, so the checks can run too early and pass or fail for the wrong reason.

The other test files now go through a shared helper header, `PassageCycle.h`. It offers `passer(cycle)` to move a cycle along and `attendreRepos(weak_ptr)` to wait until a cycle is at rest. I'll use the same pair here instead of adding ad hoc `QTRY_VERIFY` loops on the row count. Waiting on the cycle itself covers the failure paths too, where no row ever appears. So `tick()` calls `passer(e->cycle())` where it used to call `cycle().tick()`. I'll add a small `cliquerProgrammer()` that casts the current screen to `EcranCle` and verifies the cast. It takes a `weak_from_this()` of the cycle before the click, clicks, then verifies `attendreRepos`.

The weak pointer matters. A successful pass write may leave the screen, and the cycle may be destroyed with it. Holding a weak reference lets the wait end cleanly rather than touching freed memory or keeping the cycle alive. Both click sites use the helper. In `programmer()` the loop of up to 5 ticks waiting for "Appuyez sur 'programmer la clé'" stays as it is; only the click changes. The tests to trust are the existing ones. Once the click has settled, the history rows and the empty dialogue list must hold, and no exchange should still be pending when the next check runs.